The game is getting selectable difficulties, and some of them give the mage more or less life than the standard 20 points. The HUD life meter draws one pip per life point, so at other difficulties it overflows or never fills. It should show the share of full life left, and the current difficulty should be visible in play and on the opening screen.

Right now drawLifeMeter takes only lifePoints and passes it straight to hud::meterWidth. That gives one pip per point, which is only right while full life equals the atlas's 20 pips. With a difficulty that starts higher, the width would run past the meter's atlas strip. With a lower start, the meter would never look full. So the function also needs the game's full life, which comes from the difficulty. I'll scale to a fixed pip count and round up with an integer ceiling, so a mage with one point left still shows a pip. I'll clamp at the pip count, and return 0 when life or full life is zero or less, which also avoids dividing by zero. At 20 full life it stays exactly one pip per point.

The atlas also gains label cells for the difficulty names and the hint. A small helper will copy one LABEL_WIDTH×LABEL_HEIGHT cell to a place on screen, so the callers only pick the cell and the place. Tests should pin lifeMeterPips: 0 and negative life give 0, full life gives all pips, one point of a large full life gives 1, anything above full life clamps, and at full life 20 the pips equal the points.